The copybook window can save the book as a PDF, but it cannot print it. To get paper, the user has to save a PDF and print it from some other program, and that program may rescale the pages so the grid squares no longer come out at the cell size the user chose. The window should offer Print directly. Ctrl+P (the platform's Print key) should open a print preview, and the preview's context menu should offer it as well. Printed squares should match the chosen size, and a long job should show progress and allow Cancel, as Save As already does.

Today `offerAbout` does one job. If `SystemMenu::appendAbout` succeeds it returns at once. Otherwise it adds an F1 shortcut and gives both the preview (`copyBook`) and the `controlPanel` background a custom context menu holding only About. Printing has nowhere to go. The early return means that when a system menu exists, the preview has no context menu at all. So I can't add a Print entry to the existing menu. The function's structure has to change.

I'm replacing it with `offerMenus`. The Print shortcut uses `QKeySequence::Print` rather than a hard-coded Ctrl+P, so each platform gets its own binding, and it is registered unconditionally. I keep the result of `appendAbout` in `aboutInSystemMenu`. F1 is added only when that is false. The set of areas with context menus is built up: the preview always gets one, because it is where Print belongs. The panel background is added only when About has no system menu. Inside the lambda, the preview gets a "Print…" action, named `actionPrint` so tests can find it. About is added only when there is no system menu. On a platform with a system menu, the preview's menu therefore holds just Print, and the panel gets no menu. That matches what the existing tests expect on each path. I'm renaming `position` to `at` along the way.

Print needs the same progress behaviour as Save As: a window-modal `QProgressDialog`, shown only after `kProgressDelayMs`, a Cancel button, a "page %1 of %2" label, and cancellation checked after `setValue`, since that is when the modal dialog processes events. Right now all of this lives in an inline lambda in `onSaveAs`. Copying it into `onPrint` would let the two drift apart. So I'm pulling it out into a static `progressIn(QProgressDialog *, bool *cancelled)` that sets up the dialog and returns a `PdfExportProgress`. The dialog stays a stack object in the caller, so the caller still owns `reset()` and reads `cancelled` afterwards. The returned closure holds raw pointers to both, which is fine because it never outlives the caller's frame. It is static and calls `tr` inside the lambda, which works because `tr` is a static member. After this, `onSaveAs` shrinks to a single `saveToPdf` call, and its behaviour should not change.

The print itself goes through a new `UserDialogs::previewPrint` hook. `standard()` implements it with a `QPrintPreviewDialog` whose `paintRequested` drives the paint callback. Tests swap in a stub, the same way the other dialogs are stubbed, so no real window opens. `onPrint` and `printPages(QPrinter*, const CopyBookPages&)` are declared in the header. `printPages` is presumably shared in spirit with the renderer's `printCopyBook`. It needs to keep true size and warn when the printer's paper is smaller than the book's, but that logic belongs to `onPrint` and the print job, not to this part of the file. The header also needs forward declarations for `QPrinter`, `QProgressDialog` and `CopyBookPages`, plus an include of `pdfexportprogress.h`. The constructor's call changes to `offerMenus()`.

Edge cases. `findChild` for `controlPanel` could return null. The old code had the same risk, and the name is set in `setupUi`, so I'm keeping it as it was. Cancelling mid-job has to leave nothing half-reported, which is why `cancelled` is checked before any error message, as Save As already does.

For tests, the existing context-menu test should now expect two actions on the preview when there is no system menu. Triggering both should record the print preview and then About, after the About already recorded from the earlier F1 press. A printing test should drive Ctrl+P with answered dialogs, using a PDF printer and a cups-pdf queue. It should check page count, paper size in millimetres, and square width against the cell size, including the case where the printer's paper is smaller and the user is asked first.